The screenshot tour source is out of step with the project's formatting style. Its includes sit in two separately ordered blocks, with Qt headers and standard headers mixed between them. A few statements are wrapped differently from how the formatter lays them out. The file should read as the formatter would leave it, with no change in behaviour, so that running the formatter over the tree gives no diff here. Neighbouring sources are being brought in line the same way.

The file starts with its own header. Next comes a block of Qt includes that is only partly sorted: QScreen comes before QDir, and QThread before QFile. A second block after it holds QPrinter, QScrollBar, QTableView, QTimer and algorithm. The problem is only that a formatter pass would rewrite it. That makes real changes harder to review and probably trips any format check. I will merge the two blocks into one alphabetical block, with the Qt headers first and then algorithm, cstdio, string and vector. The project headers stay in their own block below. The Qt headers are self-contained, so the new order cannot change what compiles.

Two statements also need rewrapping to match the formatter's output. In TourReport, the PrepareSaveDialog call puts window.folders().data on its own line, but the formatter packs it onto the line with the filter string. In TourRuns, the vector of cut records is initialized one way now and the formatter breaks it another. I will take the formatter's layout rather than hand-tune either statement. Otherwise the next run would undo my version.

I am leaving tokens, strings and logic exactly as they are. The filter string, the substr(0, 1000) cut and the order of the records must all stay byte-identical. The other sources getting the same treatment include a test where sqlite3.h moves above the Qt headers and argument lists are rebroken. No new test is needed. The check is that the tour still builds and that the formatter reports no differences for this file.